The AVX2 block encoder for UTF-16 to UTF-8 gives up too early on mixed text. East Asian prose often holds short Latin words, and the encoder stops at its second block of pure ASCII. Each short Latin stretch then sends the work back to the per-character loop, which is the slow path that blocks are meant to avoid. The encoder should keep going through a bounded run of ASCII-only blocks and stop only after that run grows long. Its tests should state this new stopping rule exactly. Long lines in the tests should also be wrapped to the project's formatting.

Today the BMP block encoder accepts blocks of eight units of any width below U+10000. It stops before a surrogate's block, and before a non-ASCII block that lacks 8 more units after it. It also stops at a second block of ASCII alone. The test `BmpBlocksStopAtSurrogatesAndAsciiRuns` pins this with `mixed`: eight é, eight x, eight y, then sixteen é. The encoder returns 16, so it takes the é block and the x block and stops at the y block. In text like the benchmark's `mixedCjkText`, a Latin stretch that fills two blocks of eight units is enough to end the block run. Control then returns to the caller's character loop, which pays a branch per character.

The cause is that the ASCII-block limit is tuned for handing long ASCII runs to the narrowing path, not for mixed text. Removing the limit entirely is the obvious alternative, but it is the wrong one. A true long run of ASCII is narrowed 16 or 32 units at a time by `narrowAscii`/`narrowAsciiAvx2`, faster than eight-unit blocks that must each be classified. So I keep a limit and raise it to a named run length, `blocks::kAsciiBlocksInRun`, in the blocks header. The encoder takes up to that many consecutive ASCII-only blocks, and one more ends its work. A non-ASCII block resets the count, probably, so that later Latin words get the same allowance. I still need to check that the encoder's loop does this.

The test should scale from the constant rather than hard-code a number. That way, tuning the run length later won't silently break it. I'll set `run = 8 * kAsciiBlocksInRun`. With an é block, `run` x's, one more ASCII block of y, and sixteen é, the encoder must return exactly `8 + run`. The output must match the reference UTF-8 of those units, which checks that the last ASCII block it accepts is written correctly. The boundary needs a second case, `shortRun`: the same prefix with the y block dropped. A run of exactly the limit must not stop the encoder, and the following é block must still be taken. The final é block is still refused, because it has no 8 units after it. The expected count is therefore `16 + run`. Together the two cases pin "up to the limit" and "one more ends it" without an off-by-one either way.

The comment above the test has to change from "at a second block of ASCII alone" to describe a long run. The in-test comment should say a run is taken up to its limit. The header's overview comment also needs to describe the AVX2 blocks for non-ASCII characters. The converter's comment should mention that those runs go to the block functions too.

While touching this file, I'll wrap the long lines the formatter flags. In the random text generator, the `appendUtf8` call takes the ternary directly rather than through a temporary. The "range bounds" row gets its byte string on its own line. In the malformed-input test, the three-byte prefix becomes a named `kanji` string so the loop header fits. None of this changes behaviour.

After the change, the existing randomized tests still exercise every variant against the character-by-character reference. I'll rerun them and the `mixedCjkText` benchmark to confirm the longer ASCII allowance helps rather than hurts.